The device-scan part of the window application is hard to follow and hard to test. It tracks its state in several loose flags: busy, a scan in progress, and whether the scan is the user's. It starts the device tool on a thread pool by itself, and it sets the window's labels, colours and progress bar directly. I want scanning to belong to the controller's single notion of what it is doing. Running the report should belong to a watcher, and the window should only be told what to show. Every message, alert and log line must stay the same.

Today `scanDevice` returns early on `busy`. If `deviceScanInProgress` is set, it only upgrades a silent scan to the user's. Otherwise it finds python via `pythonPath()` and builds the `vexa.py` path from `resourceDirectory()`. Then it sets the two flags and pushes `readDeviceReport` onto `QThreadPool`, posting the answer back with `queueOnMainThread` guarded by a `QPointer`. `scanSucceeded` and `scanFailed` recover interactivity with `std::exchange(scanIsInteractive_, false)` and clear the in-progress flag by hand. `showDisconnected` and `refreshDevicePresentation` write to `statusLabel`, `deviceDetailLabel` and `phaseLabel`, and pick Vavediz colours themselves. So the scan state is spread over three booleans and the UI details live in the controller. That makes the rules hard to check in one place.

The controller now has an `Activity` changed only through `moveTo`, plus a `DeviceWatch` that emits `found`, `failed` and `tick`. So I move scanning onto those. Whether a scan is running and whether it is the user's become questions for the watch: `isScanning`, `isUserScan` and `giveScanToUser`. The answer arrives with `forUser` attached, so I no longer need `scanIsInteractive_`. Only a user scan moves the activity to `scanning`. A silent scan leaves the activity alone, so it never locks controls the user didn't ask to lock. `busy` becomes `isBusy(activity_)`. Display goes through `window->showDevice` with a `DeviceLook` (disconnected, ready or mismatched), plus `showPhase` and `showProgress`. The window decides colours, and the `window` null check replaces the per-label checks.

I could keep `scanDevice(nullptr)` as the silent entry point, but the presence watch has its own rule, `presenceWatchLooks(activity_)`. Routing it back through `scanDevice` would apply a second, different busy check. So I split the start into `startScan(forUser)` and have `refreshDevicePresence` call it directly. The python-plus-script pair becomes one `deviceTool()` lookup that throws. Its failure is handled as before: shown as disconnected, with the failure title as phase and an alert only for the user. The report timeout is copied onto the watch before each scan, so changing `deviceToolTimeouts` still takes effect.

Several edge cases need care. When an answer arrives, I call `rest()` only if the activity is still `scanning`. A silent scan's answer must not knock the workbench out of another activity, so in that case it just runs `updateControlStates`. A user click during a silent scan must move to `scanning` and announce, and must not start a second scan. A silent failure shows "请连接 ZT-3。" with no phase and logs a disconnect only if a device was known. A user failure also logs the excerpt and raises "未检测到设备". The mismatch warning stays user-only. I pull the strings into named constants so they stay byte-for-byte identical.

The old `readDeviceReport` turned a non-exit into "设备无响应" and a non-zero status into the trimmed tail of the output. That logic has to live wherever the watch now runs the report, and I need to check that it kept both behaviours. The signal connections in the constructor must match the new `scanSucceeded`/`scanFailed` signatures. I'm also splitting the port-gone case into `showGadgetGone` so it can be triggered on its own.

Tests should pin several things down. A user click while a silent scan runs gives one scan, the `scanning` activity and the announced phase with progress at 0. A found or failed answer returns to rest only from `scanning`. A silent failure raises no alert. A failed tool lookup alerts only when the user asked. The mismatch alert is user-only. A vanished port logs "设备已断开。" once, and presence ticks start no scan when the activity forbids it.